With deferred ranking on, typing quickly can make the candidate panel (the window, and the IBus lookup table) briefly show rows that the next ranked result is about to replace. Rows waiting for a typing pause should appear only once the keys actually pause, so the panel does not flash stale candidates.

Each face delays its output: the window uses `paintTimer_` and the lookup table uses `sendTimer_`, so rows appear once the keys pause. When a key leaves ranking pending, `apply` starts `rankingTimer_`, but nothing tells the face that newer rows are coming. A face timer that is already running can therefore still fire and show rows that are about to be replaced. I'll give `CandidatePanelFace` a `postpone()` hook with an empty default. `CandidatePanel::postpone()` forwards it to the active face. Each face restarts its timer, but only if the timer is running, so an idle face does not start showing anything. `apply` calls it whenever `rankingLater` holds.

I'm also dropping the `shownBeforeRanking_` snapshot, which needed clearing in `resetComposition`. Instead, a small `rankingPending(state)` helper tells whether the previous state left ranking pending. If it did, the panel is behind, and the "nothing changed" early return is skipped. Tests should check two things. First, a pending face timer restarts on each deferred-ranking key. Second, once ranking settles, the panel renders even when the raw text and row texts match the previous state.